The HTTP client source and its neighbours, including the HTTP client, Picasa and Flickr tests and the Picasa sharing code, are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short switch cases spread over two lines in one place and sit on one line elsewhere. Brace placement around `else` varies, and long expressions are wrapped by hand in different ways. I want these files brought to the project's single formatting style with no change in behaviour, so that reviews show only real edits and running the formatter leaves the tree clean.

The curl client reads like it was formatted by hand, or by an older configuration. The comments after `return 0` in `onBody`, after `return 1` in `onProgress`, and after the `append("Content-Type:")`, `append("Expect:")` and `CURLOPT_COOKIEFILE` calls all carry two spaces before the `//`. `urlErrorFromCurlCode` puts every `return` on its own line under its `case`. The header-appending lambda in `CurlHttpClient::send` sits on one long line. The tooLarge branch closes with `}` and then puts `else` on the next line. The error description is a nested conditional squeezed onto one line.

None of this is a bug. It is noise, though. Whenever someone runs the formatter over these files, unrelated whitespace churn gets mixed into real work. The related files show the same drift in both directions: test fixtures with three-line `SetUpTestSuite` bodies, one-line free functions such as `md5Of`, `xml` and `hexDigit`, and hand-wrapped `loginToPicasa` and `client.send` calls. So the fix is to apply the project's style everywhere at once rather than tidy one spot.

I will let the formatter decide the layout and not impose my own preferences, since its rules are what future edits will be checked against. Under those rules, a case label and a short return share one line. Stacked fall-through labels stay one per line, and only the last label carries the `return`. The `} else` is cuddled. Trailing comments get a single space. A lambda too long for the column limit breaks its body onto its own line. The nested ternary for `response.error.description` is aligned so that "Timed out", `errorText` and `curl_easy_strerror(result)` read as a chain. Oddly, the same style expands short free functions but collapses short in-class member functions. That is consistent with how these files come out, so I accept it rather than fight it.

The risk in a formatting pass is accidentally changing meaning, so I check the spots where layout and semantics touch. In `urlErrorFromCurlCode`, the grouped labels, such as the resolve and connect failures, the send and receive family, and the long SSL list, must keep falling through to the same single return. Joining only the last label with its return keeps that intact. The unbraced `else` after `} else` still governs only the `urlErrorFromCurlCode(result)` assignment, and the description assignment still runs for every failed transfer. The ternary is right-associative regardless of line breaks, so timedOut still wins over `errorText`, and `errorText` over the strerror text. In the XML escaping switch, `default` still has no `break` and is still the last case, so nothing changes there. Test strings such as the multipart body and the deliberately wrong Content-Length header keep their exact contents. Only the spacing before their comments moves.

Other files need the same treatment, probably including the Picasa sharing code and the HTTP client and Flickr tests. Any other sources the formatter touches should be reformatted together, so the tree settles in one step. It is worth confirming afterwards that a fresh formatter run over the whole project produces nothing.

No new test is called for, because behaviour must not move. The existing suites are the safety net. The HTTP client tests cover the byte-exact POST body, the ignored caller Content-Length, certificate refusal mapping to `kServerCertificateUntrusted`, and the network-reachability check. The Flickr tests cover signature checking. They should all pass unchanged after the reformat. A formatter check in the build would keep the files from drifting again, but that is a separate decision.